At check-out, the receipt or invoice is put in the year of the stay's proposed end date, not the year it is actually issued in. A stay whose last night is 31 December, checked out on 1 January, gets the old year's series and file name. The old year's numbers are not the ones the command asked for. Documents should always be numbered and named in the issuing year's series, so fiscal numbering stays correct across New Year.

Today CCheckOutDlg::SetDates sets m_year from end.Year() and writes the "/yyyy" year label. SetNextNumbers takes only the two next numbers. The command fetches those numbers with NextReceiptNumber and NextInvoiceNumber for today.Year(), while the caller passes data.lastNight as the end. So on 1 January the dialog can show last year beside numbers taken from this year's series. The year and the numbers have to come from the same place. So I'll make SetNextNumbers take the year as well and own both m_year and the label. SetDates then only sets the dates and the nights. I could instead keep deriving the year in SetDates from some other date, but then the dialog would still guess a year that is really the caller's.

In the constructor, calling SetNextNumbers(m_year, ...) in place of the bare OnTypeChosen gives the label its default. That default is presumably the current year, which still needs checking in the member initialisation. The header comment should say that without SetNextNumbers the year is this one, and that an end date on another year never moves the series. The hooks caller and the tests need the new argument. The command should fill data.year itself. It should also take "now" at confirmation and renumber if the year has rolled over. The dialog test should pin that changing the end to 2 January 2025 leaves the year at 2024 and the nights at 3.